When saving a preset under a name that already exists in its folder, the overwrite question uses the generic OK and Cancel buttons. A plain "OK" next to "Do you want to overwrite the preset?" is vague about what happens. The dialog should instead offer a translated "Overwrite" button beside the translated "cancel" one, so the destructive choice is named. Other questions in the app should keep their usual buttons.

Today Alerts::askOkCancel takes only a title and a text, and the Presenter interface has the same shape, so every question gets the presenter's own buttons. In PresetLibrary::savePresetAs the overwrite confirmation goes through this call, which means there is no way to put "_Overwrite" on the button. A special-case dialog just for this would skip the presenter, and test presenters could no longer answer it. So I am widening askOkCancel to carry an ok and a cancel button text. The static Alerts::askOkCancel gets empty defaults so existing callers compile unchanged and keep the presenter's buttons. The pure virtual Presenter::askOkCancel takes all four arguments. The console presenter just ignores the texts, since it cancels anyway.

Because the virtual signature changes, every presenter override has to change with it. That includes the ScriptedAlerts here and the many test presenters elsewhere (quiet, recording, yes-answering, block-on-warning ones). Most of them can ignore the two new parameters. The GUI presenter probably needs a look so that empty texts fall back to the translated "_ok" and "_cancel". In this test's ScriptedAlerts I record the button texts only when either one is non-empty, as " [ok/cancel]". Questions using default buttons then keep their old recorded form, such as the deletion confirmation. The overwrite refusal expectation in SaveAsRefusesOrAsksBeforeChangingAnything should pin "[_Overwrite/_cancel]", proving the right translated button texts reach the presenter.